The result chart widget repeats its text layout work over and over. Layouts ask it for its height at a given width many times, and every click repaints it. Each time, the chart measures, elides and wraps its captions, remarks, legend and sentences from scratch. On result screens this makes resizing and interaction sluggish. The chart should look exactly as it does now but respond quickly.

Today ResultChart::geometry(width) builds a fresh Geometry on every call. It is called from heightForWidth and from paint, so each call re-measures text with QFontMetrics, elides through fitted(), and rebuilds the line, legend and sentence rectangles. Paint then shapes the same strings again when it draws them. Nothing survives between calls, yet a layout pass asks for the same width several times and a repaint asks again.

I'd rather keep the result of laying out than make the arithmetic faster. I'll keep the last two widths' layouts, newest first, because layouts tend to alternate between a probe width and the real one. Each layout holds its texts as prepared QStaticText, so painting only draws them. Captions and legend words repeat from chart to chart, so shaped texts go in a hash keyed by the text, whether it is bold, and the wrap width. The hash is cleared once it reaches 256 entries, which keeps it bounded. Because the stored layouts are std::unique_ptr to a type the header only declares, the destructor moves out of line.

setChart must forget the stored layouts. A font change arriving through changeEvent probably has to forget both the layouts and the shaped texts, and that still needs a look. Width is clamped to at least 1. Tests should pin down that heightForWidth agrees with what paint lays out, and that after a new chart or a font change the output no longer uses the old layout or shaped text.